When the name search finds a comet or asteroid, its rise and set times are computed as if it were a fixed star sitting at its place at the search moment. Fast-moving bodies drift while the sky turns, so these times can be noticeably off. The rise and set should follow the body's motion up to the moment of each event. The header comments should describe this.

Today the search header describes a comet's or asteroid's rise and set as a fixed object's, taken at its place at the moment. In the implementation this is FixedRiseSet, which uses the hour angle of one frozen place of date with kSiderealDayMinutes. A nearby asteroid or a comet near perihelion moves enough in a few hours that this shifts the times. The today-data listing now gets minor-body rows through MinorEventAfter in RiseSet, which follows the body's place to the event. I reuse that same routine for the search. I do not keep a separate fixed-place path, so the two screens cannot disagree, and the search file's local sidereal constant goes away.

The file comment needs to say that a minor body is handled "the same way" as a fixed object but followed to the moment, and the PlaceSearchHits comment that its rise and set are followed with its motion. The Sun, Moon and planet wording stays as it is: a 36-hour search, and never rising or never setting when no crossing is found. The code change is in the implementation. I still need to check how never-rises and never-sets are reported when MinorEventAfter finds nothing. A test should compare a fast-moving asteroid's search result with the today-data row for the same site and day, and check that it differs from the frozen-place answer.